For small moduli, `MulReduce` and `SubMulReduce` are slower than they need to be in the most common case, where both factors are already reduced residues. Those calls still take the general narrow path. When the modulus is small, that path folds the input in 32-bit halves before it rounds. For residues the product and the quotient are too small for that fold to matter. Residue-by-residue multiplication is the hot loop for callers, so this case should skip the redundant work. Results must stay exact, and every other input must behave as it does today.

Today `MulReduce` sends any pair of operands in [-2^31, 2^31) to `ReduceNarrow` when `narrow_` is set. `SubMulReduce` does the same when x also stays within ±2^62. `ReduceNarrow` probably dispatches on `fold32_`. When the fold is on, `ReduceNarrowAs<true>` splits x into `(x >> 32) * power32_ + (x & kLow32)` before multiplying by `inverse_` and rounding with the 1.5·2^52 trick. That fold keeps the double estimate accurate for large |x|/M with a small modulus. For operands that are already half-range residues, though, |a·b| ≤ M²/4, so the quotient is at most M/4. Skipping the fold is only invalid when |x|/M reaches 2^40 and M < 2^24. A residue product lies far below that limit, so the fold there is pure overhead.

My plan is a cheaper check placed ahead of the existing branches: a member test that x lies in [-half_, half_], with `half_` being M/2 rounded down. When `narrow_` is set and both factors pass, I call `ReduceNarrowAs<false>` directly. In `SubMulReduce` I also require x to pass `Below31`, so the quotient stays below 2^32, still well within the no-fold bound. Inputs that fail the test fall through unchanged to the current `Below31` and overflow paths, so nothing else changes behaviour. I could have added a third template mode, but the existing `false` instantiation already computes the right thing here. The only obstacle is its precondition, which demands `fold32_ == kFold32`. I need to relax that to allow the non-folding form whenever the object is narrow, and document the condition under which skipping the fold is valid.

Tests should use small moduli where `fold32_` is set, both odd and even. They should take operands exactly at ±half_, just outside that range, and x at the edges of the 2^31 range. Results should be compared against a 128-bit reference. The debug build should also confirm that the relaxed expectation no longer fires.